The installer now places the application's icons into the user's icon theme and refreshes the theme's cache when installing. Uninstalling removes those icons but leaves the icon cache stale, so desktops may keep showing or failing to resolve the removed icon. After uninstalling, the cache should reflect what is actually on disk.

Uninstallation's constructor looks up the scope and builds places_ from it, including scope->icons, so icon files written under that theme folder are deleted during Run() like any other recorded file. Nothing touches the theme's cache afterwards, though. The install side calls RefreshIconCache on installation_.Places().icons once the journal commits, and only if iconInstalled_ is set. Uninstall should mirror that, so a cached index never points at removed PNGs.

I'll keep the icons folder in a new member icons_, taken from scope->icons next to records_, and call RefreshIconCache(icons_) at the end of Run(), after the files and empty folders are removed. Uninstall has no flag like iconInstalled_. It could check the log for icon paths, but refreshing unconditionally is simpler and probably harmless. I still need to check whether RefreshIconCache tolerates an empty or missing icons path. A test should uninstall after an install with icons and check that the PNGs are gone and nothing fails.